The command-line tool cannot turn a camera frame into a picture. There is no way to convert a raw frame file into an image, and no way to take a single still from a connected camera. Users want `convert` and `snapshot` commands that produce the same picture the viewer shows, including demosaicing and mirroring, with clear messages and exit codes when something is wrong. Saving and loading settings also needs to work on third-party cameras such as Aravis's fake camera, which has no ModelCode and offers standard Gain and ExposureTime in place of the program's own features.

The CLI tests drive the tool as a separate process through `Cli`. Each run returns a `CliRun` holding the status, stdout and stderr, and the camera is a `FakeCamera` reached at `Address()`. `EveryCommandHasHelp` loops over "list", "features", "get" and "set" only. For each, it checks that `--help` exits 0 and begins with "Usage: lumivex-cli <command>", and that the overview lists the command. Nothing covers turning frames into image files, and no test runs `settings save`/`load` against a camera the program did not write.

I want `convert` and `snapshot` to go through the viewer's own conversion path rather than a second converter written inside the CLI. A second converter would drift from what users see on screen, and it would need its own Bayer and mirror handling. Because the CLI reuses the viewer's path, I only need a few behavioural checks in the tests. I also add both names to the two help loops so their usage text is held to the same format as the other commands.

For `convert`, I write a 4 x 2 raw file with bytes 0, 40, 80, 120, 160, 200, 240 and 255. As Mono8 it must come out as a greyscale PNG whose top-left pixel is black. With `--mirror 3` (both ways) it must come out as a BMP whose top-left pixel is the last byte, so white. As BayerRG8 with `--interpolation 1` it must come out as a JPEG that is not all grey. I also run `--pixel-format=Mono8` to cover the `=` form of an option. The error cases follow the convention the existing non-zero-exit test points at: usage mistakes exit 2, and a frame or file that cannot be processed exits 1. Exit 2 covers an unknown format "Mono9", a missing format, width 0, interpolation 6 ("takes 0 to 5"), and a non-numeric mirror "x" ("takes 0 to 3"). It also covers a missing output name ("name the raw input"). Exit 1 covers Mono16 on an 8-byte file ("need 16"), a .gif output ("use .bmp"), and a missing input ("cannot read"). I match on fragments of the message, so the wording can change around them.

For `snapshot`, I set the camera to 64 x 48 Mono8 and save a PNG with `--mirror 1`. The output must be exactly "Saved 64 x 48 into <path>", and the file must be a greyscale image of that size. A missing `-o` or `-c`, or `--interpolation 9`, exits 2. An address with no camera, `TestAddress(1)`, exits 1. `record --frames 5` into an AVI is checked with ffprobe, which should report "64,48,5". That depends on ffprobe being installed, as the existing recording test already depends on ffmpeg.

For settings, the header now names sections after the model name when ModelCode is missing. It also keeps standard features such as Gain and ExposureTime as extra keys. Today the section probably comes out as "-0000" and absent features probably as -1, so the test asserts that neither "-0000]" nor "=-1" on a line appears. It also asserts that "[LightControl-Fake]" is present. The test runs two cases: the default fake description with GainRaw and ExposureTimeAbs, and one loaded from `LUMIVEX_FAKE_STANDARD_XML` with float Gain, ExposureTime and BlackLevel. In each case it sets values, saves, changes them, loads, and reads them back with `get`, which must print the saved assignments.

Other work has to land alongside this. The tests need a `TempDir` helper that hands out file paths, and I still need to check whether one exists. The build must define `LUMIVEX_FAKE_STANDARD_XML` and ship that description. The controls and binding tests need to cover the standard-feature fallback that the settings round trip depends on.